Loading the editor's built-in glyphs, meaning the glyph images, the pointing-finger cursor, the main icon and the picture in the QCM chooser dialog, currently makes Qt probe every installed image-format plugin. It loads each plugin and the libraries behind it just to identify files that are always PNG. That is wasted work at startup and when dialogs open. These resources should load straight as PNG.

Right now `Glyphe`, `Doigt` and `Icone` build a `QImage` or `QPixmap` directly from the `:/glyphes/<nom>.png` path that `Chemin` produces. The TChoixQCM dialog also hardcodes `:/glyphes/choix.png` into a `QPixmap`. Qt's default loading auto-detects the format, so it asks each image plugin in turn, and those plugins and their dependencies get loaded even though every resource here is a PNG. I plan to read through a `QImageReader` that has the "png" format set and auto-detection turned off. I'll wrap that in a public `Image(nom)` so all callers, the chooser dialog included, go through the same path and stop building resource paths themselves.

Pixmaps become `QPixmap::fromImage` of that image. The null checks in `Glyphe` and `Doigt` still apply, because a failed read returns a null image, and `Doigt` keeps falling back to the arrow cursor. The header needs the new `Image` declaration. Other places that construct pixmaps from `:/glyphes/` paths probably exist and still need a look. A test should check that each named glyph loads non-null through `Image`, and that a missing name gives a null image.